The alert routes convert JSON between its ordered and unordered forms by dumping it to a string and parsing it again. This wastes work on every request and reads as a workaround. The conversion should be direct, with the same resulting values.

Today `to_answer` takes an `ordered_json` and returns `nlohmann::json::parse(value.dump())`, a full serialize-and-reparse just to change the container type. The POST handler for `/api/alert_config` does the same in reverse: it dumps `request.json_strict()` and parses the text into an `ordered_json`. nlohmann's `basic_json` has a converting constructor from another `basic_json` specialization, so both sides can be built directly from the value. That avoids the string round trip and its allocations. It also keeps the number types as they are rather than running them through the parser again.

Edge cases: key order. Going into `ordered_json` from `json` yields the unordered object's iteration order, which is sorted. As far as I can tell the reparse gave the same order, because it read the sorted dump. Going to `json` sorts keys whatever route is taken. Large integers and floats should be no worse than before. Any existing route tests should still pass unchanged. A test could pin down that a posted config round-trips with the same values.